The fill-the-gap sets and the status-bar prompts are not checked against each other or against what a child plausibly writes. When a gap takes another offered choice and that spells a common word a child knows, such as viel/fiel, Rad/Rat or ihnen/Ihnen, the child has written a right word and is still told it is wrong. A vocabulary command's status prompt may also ask for something, like only the vowels, a number word or hyphens, that the set's answers are not. Both faults should be caught in the material tests so they cannot slip into the data files unnoticed.

The material tests already check that every gap is filled by one of the offered choices, so the data files, the set comments that carry the choices, and the old and reformed spellings are all in reach through `settings_`, `OfferedChoices`, `ReadLineFile` and `DataPath`. What they do not check is the reverse. A question such as "_iel" with the choices f and v has one stored answer, but the other choice may also make a real word. The child then writes something correct and is marked wrong. Nothing stops such a question from entering a set.

A full German dictionary is not available to the tests, and flagging every string that merely looks like a word would be noise. So I keep a fixed set of everyday words a primary-school child is likely to write in place of the meant one. These are the drilled pairs that sound alike or differ by one letter (Wal/Wahl, seid/seit, Lid/Lied, Stiel/Stil and so on). It also holds ihnen and Ihnen, because a gap at the start of a word hides whether the word is capitalised. For every set with choices, in both spellings, I walk the question/answer pairs. I skip questions without '_', replace the first '_' with each choice in turn, and fail when the result differs from the answer and is in that set. The failure names the set key, the old or new spelling, the question, its answer and the other word, so whoever edits the data sees exactly what to change. Sets without offered choices are passed over.

The second gap is in the prompts. A child may read only the status-bar text of a menu entry before starting a set, so what it asks for has to match the answers. The prompts live in the string table of lexomo.rc as IDM_MEN entries. I read that file from `kData + "/../resources/lexomo.rc"`. I take lines whose first non-blank text begins with IDM_MEN and that contain a quoted string. I map the three characters after the prefix to the set key "Men" plus those characters and keep the text between the first and last quote. Lines without a quoted text are skipped.

Instead of trying to understand every prompt, I pin down three phrases whose meaning can be tested mechanically. "Selbstlaute des Wortes auf" means every answer is non-empty and made only of vowels, umlauts and y included. "als Zahlwort" means the answer is one of eins to sechs. "mit Bindestrichen" means the answer contains a hyphen. The umlauts are written as single Latin-1 bytes, which I assume matches how the data and resource files are encoded. For a pairs layout the answers are every second line starting at the second, and otherwise every line. Both spellings are read for each matching prompt.

There are two guards against the test silently checking nothing. I assert more than 70 prompts were parsed, so a broken path or a changed resource format fails loudly. I also expect at least two prompts to have matched a rule.

The tests should pin down three things: no gap yields a second listed word, each matched prompt's instruction holds for every answer in both spellings, and the resource parsing actually finds the prompts. If the first test trips on existing data, the sets themselves will probably need editing, not the word list.